The test helper that stands in for a second person working on the same data at the same time can only open an embedded database file. It builds that connection from a file path. Concurrency tests should also run against a server database. So the second person has to connect to whatever database the test itself is using, with the same login.

Right now OtherPerson takes a database path and calls DatabaseConnection::embedded(path).addTo(ConnectionName). That hard-wires the embedded engine. Callers pass it different things, such as the fixture folder's databasePath() or TestSql::db().databaseName(). None of that carries over to a server, where the connection needs a host, a user and a password, not just a file. The test already holds an open QSqlDatabase that knows all of these settings. I will have the constructor take that connection and use QSqlDatabase::cloneDatabase under ConnectionName. This copies the driver and the connection settings, probably including the login, without OtherPerson having to know which backend is in use. It also drops the include of DatabaseConnection.h here. The open-failure check through QTest::qFail stays as it is.

Every caller has to switch to passing TestSql::db(). The header comment should say that a server allows any number of attachments. A test should confirm that the clone opens and can hold a transaction that conflicts with the test's own connection, as the lock-wait test already does.